Message boxes and text-input dialogs size themselves to their text and buttons only. With a long title, such as "New Application Axis Configuration and Settings...", the title bar cuts the caption short. Each box should be at least wide enough to show its whole title, so users can always read what the box is asking about.

Today QtPrompter::Message builds a QMessageBox, and Qt sizes it from the message text and the buttons. QtPrompter::Input calls the static QInputDialog::getText, which sizes the dialog the same way. Neither one considers the window title, so a short prompt under a long caption makes a narrow box with a clipped title. Forcing a fixed width would not hold, because the layout recomputes the size. For the message box I plan to add a fixed-width spacer across the bottom of its grid layout, so the minimum survives any resize. For the input dialog I have to build a QInputDialog myself so I can reach its label and set a minimum width on it. That rewrite must keep the old behaviour of returning nullopt on cancel. A shared helper can compute the width from the title and font.

The test should cover both kinds of box and a range of titles, from short to long. For each, it reads the frame width while the box is modal and compares it with the bold title's advance plus about two line heights, which allows for the icon and the close button. It then rejects the dialog. The titles probably render bold on some platforms, so the test measures with the bold font.